The command line can fix a colour range per family (uptake, count, tree), but it cannot choose how colours are split into classes. Users want to pick equal, quantile or log classes per family, for example uptake=quantile. A log rule should be refused when the family's fixed range does not start above zero. The printed view command should repeat the chosen rules so that a picture can be reproduced.

Today this header declares only the parsers for view, palette, range and point. ParseRange keeps its own local table that maps "uptake", "count" and "tree" to RangeFamily. The view command text keeps a second copy of the family names and its own number formatting. I want a ParseClasses that takes FAMILY=RULE with each family allowed once, like --range. It needs the family lookup too, so I'll move the names into one table in the implementation file. I'll expose FamilyName and RuleName so the view command text prints the same words the parser accepts and stops duplicating them.

Log classes need any fixed range to start above 0. The options can come in either order, so ParseClasses cannot check this itself. CheckLogRanges runs once after all options are parsed and rejects a family with log and a range whose min is not above 0. That test uses !(min > 0.0), so NaN is rejected too.

Tests should pin down:
- malformed text: a missing "=", an unknown family and an unknown rule;
- the "given twice" error;
- log with a range at 0, given before or after --classes;
- the view command text round-tripping --classes.